The plug-in host always starts the plug-in with no main window. That means a desk with a real screen cannot make itself the owner of the plug-in's forms. The host also cannot ask the form for a blank's one-line description (message 0x50004) or for a read-only preview of a data text (0x50001). Code outside the host has no way to get at an installed request handler to wrap it. A screen-backed desk needs all of these.

Right now Initialize takes no arguments and passes nullptr as the first argument to the plug-in's initialize export. Handlers live in handlers_ and can only be set through On. Nothing reads them back. I'll give Initialize a PT_Handle main_window that defaults to nullptr and pass it straight to initialize_. Existing callers and screenless hosts then keep working without change, and the desk can forward its configured main window. A separate setter called before Initialize would also work, but the window only matters at start-up, so an argument is the simpler fit. For reading handlers I'll add HandlerOf. It returns a copy, or an empty Handler when the code is unknown, so a caller can wrap it and avoids the risk of inserting an entry through operator[].

ShortInfo and Preview each build a buffer of the minimum size plus the data text. They set length, offset and bytes only when the text is non-empty, and send the message with handle 0. ShortInfo returns nullopt when the send fails, otherwise the text field. Preview returns 0 on failure, otherwise the window id. Tests should pin down that an empty text leaves the length and offset fields zero, that the text lands right at the minimum size, and how each method behaves when the send fails. They should also check that the main window arrives at the plug-in.